The test helpers for reading a file's bytes and writing raw bytes over a file are defined in more than one test header. Tests that need both sets of helpers run into duplicates, and the copies can drift apart. Each helper should be defined once, for every test.

This header defines its own inline readAll, which returns the file's contents or the marker "<missing>" when the file cannot be opened, and writeRaw, which truncates the file, writes the bytes and fails the test through QVERIFY when the open fails. The names test code probably has its own copies under names/file_bytes.h, which several test files include. Two inline definitions of the same function in one translation unit fail to compile as redefinitions, and near-copies invite subtle differences, such as a different missing-file marker.

I move both helpers into one shared file_bytes.h and include it here. This header then no longer uses QFile directly, so that include can go, while QDir, QTemporaryDir, QTest and failureOf stay. The names-side header that several test files now include as names/names_checks.h still needs a look, to confirm that it no longer defines these helpers itself. The shared versions must keep the exact behaviour: the "<missing>" marker, and QVERIFY inside a void function. Existing tests that compare bytes should pass unchanged, and a test file that pulls in both headers must compile.